The transponder gauge hard-codes the simulator's raw numbers: the token for the transponder code variable and the key event that sets a new code. Other gauges in the module spell out the same kinds of raw tokens and event numbers on their own. That means one value can be duplicated or mistyped in several places, and a reader can't tell what a number stands for. The transponder should use the module's shared named simulator vocabulary and behave exactly as it does today.

Right now the transponder defines its own kSetCode as 0x100b3 and declares transponder_code with the bare token 0x26. Three call sites send kSetCode through trigger_key_event: key_digit when the fourth digit completes a code, and both branches of vfr_pressed, which either restores saved_code or sends kVfrCode. The same pattern of private hex tokens and event numbers shows up in the autopilot and situation display code. Those files are moving to a shared vocabulary header, with token::, event:: and units:: names, so the transponder should move too. Otherwise it stays the one holdout with magic numbers.

The fix is to include the vocabulary header, drop kSetCode, and name the token and event from the shared namespaces. I could keep a local alias for kSetCode, but that keeps the duplication this work is meant to remove. kVfrCode and kDigitsInCode stay local because they describe transponder behaviour, not the simulator's interface. The one thing to get right is that the shared names resolve to the same values as before: token::kTransponderCode must be 0x26 and event::kSetTransponderCode must be 0x100b3. I still need to check that in the header. A test should pin down that keying four digits, and toggling VFR both ways, fires the set-code event with the same number and arguments as today, and that lookup_var reads the same variable.